Batch runs solve every row one after another on a single core, so a table of a million cases takes far longer than the machine needs. Batches should be able to use several cores, one per core unless the user picks a count with `--jobs`. The output file has to be identical byte for byte whatever the thread count. That includes the row counts, the failure counts, and what happens when the input breaks part way through: the rows before the break are still written, and the error names the same line. Without that guarantee, results cannot be compared across machines.

Today `runBatch` reads a record, solves it, formats it and writes it before reading the next one, all on the calling thread. The test helper `batch` calls it with just the streams and a language. Nothing in the path can overlap. The per-row work of solving and formatting dominates, and it is independent from row to row, so that is what should move onto other threads. Reading and writing stay in stream order.

I do not want to hand out single rows, because the locking per row would eat the gain. Collecting every result and sorting at the end is also out, because it holds the whole table in memory. So rows get packed into chunks: up to `CHUNK_ROWS` rows, closing early past `CHUNK_BYTES`. Each chunk is solved as a whole on one thread into its own output string, and chunks are written strictly in the order they were read. The calling thread takes part as a worker, so jobs = 1 behaves as before. Whatever a worker throws is stored in the chunk and rethrown when that chunk's turn to be written comes. That way an error surfaces at the same point in the output as it would on one thread. The per-row geometry column, whether a known name, an unknown one or blank, has to be resolved inside `solveChunk`, because it used to happen inline.

The tricky edge is a malformed row arriving while earlier chunks are still in flight. The single-threaded run writes every row before the bad line and then fails with `CsvFieldCount`. The threaded run must drain and write all pending chunks before raising, and must not write anything past the break. Rows that name an unknown geometry must still come out as error rows rather than failures. A note that needs quoting must round-trip through the packed field buffer unchanged.

Beyond this file, `runBatch` gains a `jobs` parameter, defaulting to 1, in both overloads. `defaultJobs` gives one thread per core. The CLI gets `--jobs`, range-checked from 1 to `MAX_BATCH_JOBS` and valid only with `--batch`. The message catalogue gains an invalid-argument entry, probably for a bad job count reaching the library. A benchmark runs on 1 and 2 threads by wall clock, against the goal of at most 1 us per row on two cores.

In the tests, the `batch` helper takes a jobs argument and passes a default model, so existing tests run unchanged on one thread. The new test builds 5000 rows, enough for several chunks. It cycles the existing row cases, adds an occasional quoted note with a comma and quotes, and rotates the geometry through blank, exact, classic and an unknown name. The run model is set to exact, so blank rows take the run's geometry.

The broken variant appends a two-field line and then more rows. The single-thread run must fail with `CsvFieldCount`, detail "5002": the header is line 1 and the rows take lines 2 to 5001. Its output must parse to 5001 records, the header plus 5000 rows. For 2 and 7 threads, in English and Chinese, the test pins down that the output bytes, the summary's rows and failed counts, and the presence and detail of any failure all match the one-thread run. Seven is there to cover an odd count that does not divide the chunks evenly.